Retention currently treats a manifest as protected if a stored index in any repository lists its digest. An index resolves its children only in its own repository, so an index elsewhere that happens to list the same digest should not keep anything here. Otherwise unreferenced manifests linger past their tags. Only indexes in the same repository should protect a manifest. The retention test should say so.

The test ManifestsListedByAnIndexStay reflects the old rule: a manifest stays if "a stored index (in this repository or another)" lists it. In the test, app's index lists amd64, and the index in "other" lists arm64, which keeps arm64 in app alive. The pass probably builds one set of index children across every repository, so a digest shared by chance protects unrelated manifests. I want that set built per repository, from that repository's own index bodies. The new IndexChildren::assume and AttachmentGraph::assume, and HeldDir's per-component opening and reading, look like the means of feeding a repository's own walk into those checks. The rest of that wiring still needs a look.

The test has to separate the two cases. App's index should list several children, so index_of takes a vector and joins the entries with commas. It will list amd64 and arm64. The index in "other" will list plain, whose digest is also pushed in app but listed by no index there. So the test pins down that amd64 and arm64 survive through app's own index. It also pins down that plain in app gets no protection from the index in "other". I also update the comment to state the per-repository rule.